The lazy tree control cannot sort sibling nodes by a column, cannot move or copy nodes within a tree or between trees, and cannot save itself to a stream or file and load back from one. Applications that need user-defined ordering, drag-and-drop rearrangement, or persistence of tree contents have nothing to build on today. They need a way to decide how nodes compare, to veto or follow moves and copies, and to add their own per-node and per-tree data to what is saved and loaded.

The event list macro in this header is the single place where the tree's callbacks are declared. Each entry is either NOTIFY (a plain notification with the argument list passed on), ALLOW (a query whose handler can refuse), or ONLY (a single handler that fills out-parameters). Right now it covers updating, operations, checks and the rest, but nothing for sorting, moving, copying or streaming. So the new Sort, SortTree, MoveTo, CopyTo, SaveToStream and LoadFromStream members on TBaseLazyTree have no hook through which the application can take part. I add a group of entries: CompareNodes as ONLY with an int& Result, since exactly one comparer should decide the order and the merge sort needs a number; NodeMoving and NodeCopying as ALLOW, so a handler can block an individual node; NodeMoved and NodeCopied as notifications; and SaveNode, LoadNode, SaveTree and LoadTree, which pass a QIODevice& so handlers can write or read their own bytes after the records.

Passing the device by reference means this header only needs a forward declaration of QIODevice, not the Qt include. The tree header declares it too and pulls in the stream description, and its source file includes QBuffer for SaveToBytes. Tests should check that CompareNodes decides the order and that equal nodes keep their order in both directions. They should also check that a refused NodeMoving leaves the node in place, that bytes written in SaveNode come back in LoadNode, and that LoadTree reads whatever follows the records.